When a registry store file is edited by hand and a value holds "=", square brackets, "#" or non-ASCII text written as-is, the parser treats the whole file as damaged. Hand-edited values with such printable text should load unchanged. Only genuinely broken content should be rejected.

Right now Unescape returns nothing whenever it meets an unescaped byte for which NeedsEscape is true. That reuses the writer's rule for what it chooses to escape as the reader's rule for what is invalid. FormatRegistry escapes more than it strictly has to, so a value a person types, such as a by-id serial path with "[1]#2" or a UTF-8 "é", fails to parse and takes the whole store down with it. I could loosen NeedsEscape itself, but that would change what Escape writes. Instead I decouple the reader: it rejects only raw control bytes, below 0x20 or equal to 0x7F, which neither a sound file nor an editor would leave inside a value. Broken backslash escapes still fail.

The test should parse a hand-written text containing a comment, a blank line, the ports key with \x5c escapes, and values holding "=", ",", brackets, "#" and UTF-8 bytes. It should check that the values come back exactly as written. The round-trip test still guards the writer side.